The print-queue test only covers landscape printing when the system printer itself is already turned to landscape. Nothing checks the path a user actually takes: opening Print Setup, choosing Landscape on the printer's properties page with the mouse, and confirming. Afterwards the map layout dialog, the report margins dialog and Print Setup itself should all show landscape, and the printed paper should be wider than it is tall. The test should accept a new orientation setting, "landscape-by-setup", that drives this path end to end, so a regression in carrying the chosen orientation through is caught.

Today the queue test reads TLRX_PRINT_ORIENTATION and, if it is "landscape", builds QueuePrinters already turned. That proves the plot lays out on landscape paper but skips the set-up path. I want a second value, "landscape-by-setup". It leaves the system printer in portrait and makes the orientation come only from what the user picks in Qt's print dialog. With either value, `landscape` stays true, so the later assertions about Settings.Orientation being 2 still apply. I am also adding a check that PaperWidth exceeds PaperHeight.

Driving Qt's QPrintDialog is the awkward part. It is modal, and its "Properties" button opens a second modal page on top. The existing WhenShown helper waits for a dialog of a known type, but the properties page is a private Qt class. So I need a helper that polls QApplication::activeModalWidget for a dialog other than the one underneath. It runs a callback on it and gives up once the underlying dialog is gone. That is a short repeating QTimer guarded by a QPointer. I would rather not assume the page's class name. Finding children by object name ("properties", "landscape") is the least fragile hook Qt's widgets offer.

I click rather than call setChecked or click() on the radio button, because I want the test to fail the way a user's mouse would. The radio button's row is wider than its circle and caption, and a click at the row's centre lands on empty space. So I click at (height/2, height/2), which falls on the indicator. OK is found by searching the dialog's QDialogButtonBox children for the Ok role and clicking it.

Edge cases. Any control may be missing on some Qt build or platform, and then nothing must hang. A missing Properties button rejects the print dialog. A missing landscape button rejects the page. A missing OK falls back to reject(). The shared optional records what the landscape radio showed when the page opened. It stays empty if the page was never driven, so the first assertion, that it was false, also tells me whether the dialog was driven at all. After printing, I open Print Setup again and cancel. The optional must then read true, which proves the choice persisted into the dialog's initial state.

In the test body, the PrintMap callback now captures Orientation's text, and I expect "Landscape" or "Portrait" to match. For the setup path I also construct a ReportMargins with the window and check LblOrientation. That means including its header, plus QPrintDialog, QDialogButtonBox, QLabel, QPointer, QTimer and memory. mnuInput[3] is probably Print Setup and mnuInput[2] the map print. I am inferring that from how the test uses them. The production side needs a look too, to confirm that the orientation chosen in Qt's dialog flows into PrnDlg->Settings and the paper size. This test will expose whether it does.

The test should pin down five things. The set-up dialog was really driven and opened in portrait. The map layout and report margins dialogs show "Landscape". Re-opening Print Setup shows landscape already chosen. Settings.Orientation is 2. The paper is wider than tall. The existing box and centring checks continue unchanged.